The gripper catalogue tests do not check that each catalogue row's full stroke (STR_ALL) is one of the stroke values offered as presets for its series in the CommonValue table. If the data and the preset lists drift apart, a user could pick a stroke that matches no model, or a model's stroke could never be offered. This should be caught by a test against the shipped database.

The GripperCatalogue fixture already loads the rows into s_rows and checks speeds, texts and mass limits per series, but nothing ties a row's STR_ALL to the stroke presets. Those presets probably live in CommonValue under SeriesID = GripperFamily, with one ParaID per series. The new test assumes the ParaID is 10 plus the index of the series in GripperSeriesCodes() and that SubUnitCategoryID is 0. That mapping is an inference and still needs a check against how the input screen fills its stroke list. Going by series index is simpler than keying a ParaID off the series code, because the order of GripperSeriesCodes() already follows that layout.

I connect one TDM on testsupport::programDir() and, for each series, select NumPopData and collect the values into a QSet<double>. An empty set is a hard failure reported with the series name, since an empty set would make every membership check meaningless. I then expect every row of that series to have its STR_ALL in the set, and report the ModelNo on failure. Comparing exact doubles is acceptable here because both values are read from stored numbers rather than computed. I put the EXPECT inside braces so the if body stays unambiguous.